The send-flow header declares the port parsing (StrToInt), the Date header text and the Message-ID helpers alongside the TSendFlow class. Code that needs only those text helpers has to pull in the whole send-flow header, with its extra includes. Those helpers should be available on their own, with the same behaviour.

Right now the send-flow header carries two things: the TSendFlow class, and three free functions at the bottom. Those are StrToInt for the "Port" setting, Rfc5322Date and NewMessageId. It includes <cstdint> and <ctime> only for those three declarations. The file that implements the helpers includes app/SendFlow.h just to get them, so it takes in the class and all its dependencies too.

I'll move the three declarations, with their comments unchanged, into a new app/SendFlowText.h. That file includes <cstdint>, <ctime> and <string> itself, and I'll drop <cstdint> and <ctime> from the send-flow header. The implementing file then includes only the new header. I prefer this to forward-declaring or leaving the declarations where they are, because the helpers have no tie to the class. Other files still need checking: TSendFlow's own implementation, the command-line sender and any tests that call these helpers through SendFlow.h must include the new header. Also, nothing left in the send-flow header should still rely on int32_t or time_t. Behaviour doesn't change, so the existing tests should pass once their includes are fixed.